When a kept report is reloaded piece by piece, or a comparison run streams into the report window, the line-number gutter starts narrow and widens as bigger numbers arrive. Each time it widens, the text control lays out every line again. In a long report that costs seconds and hundreds of megabytes. The gutter should take its final width before the first lines appear.

Today the gutter width follows TReportLines::Largest, which only grows as lines get numbered. A kept report is filled from the event loop a piece at a time, so the gutter widens repeatedly during the fill. A live run does the same as the report's numbers climb. The fix is to know the final widths up front and hand them to the report lines while the control is still empty. For a kept report, the saved description can record the largest First and Second numbers in its heading, and Read can check them along with the rest. Older kept data with a four-field heading will then fail to read, probably falling back the way any unreadable kept data does. For a run, the files' line counts are the bound, even with "-d", where the last lines are not shown. A rebuild in ContentsChange must also keep what was announced instead of dropping it.

The test for this file saves a report whose lines carry numbers up to the line count and 7. It then loads that report into a fresh control and asserts that, while Loading() is still true, Largest already reports those maxima. That pins down that the width is there from the first piece, not after the fill ends. A matching sink test should check that with OnlyDifferences the largest numbers equal the files' line counts, 11 and 3.